M3U playlists break when a track's relative path starts with "#". This happens with a file like "#1 hit.mp3" or a folder like "#tags". Players read any line starting with "#" as a comment or directive, so those tracks silently drop out of the playlist. Such paths should be written so that they still name the file, in both plain and extended M3U. PLS output should stay as it is.

The playlist writer probably emits each entry's path relative to the playlist's folder exactly as computed. For a playlist at /music/l.m3u, a track /music/#1 hit.mp3 then becomes the line "#1 hit.mp3", which an M3U reader takes for a comment. The same goes for /music/#tags/a.mp3. In extended M3U it sits after "#EXTINF:0," and looks like one more directive. A "#" further into the name, as in "a #2.mp3", is harmless, because only the start of the line matters. PLS lines begin with "FileN=", so the key can never be mistaken for a comment and the path should stay as it is there.

I prefix such a path with "./", only when it would begin with "#". That keeps the playlist relative and portable, and any player resolves "./" to the same folder. I rule out two alternatives. Switching those entries to absolute paths would break moving the folder. Percent-encoding the "#" is not understood by every player for plain paths. Entries that don't start with "#" must come out unchanged, so existing playlists don't shift. The test should cover all three playlist types with three files: one whose own name starts with "#", one whose subfolder starts with "#", and one with "#" only mid-name. It should check exact output, including the CR LF line ends and the EXTINF lines.